Right now the application only draws framebuffer pairs if the caller hands it a renderer before setup. A plain setup with no renderer of the caller's renders nothing for a workload's framebuffers. The application should draw frames on its own by default and still let a caller's renderer take its place. The workload queue also needs the texture cache, shader cache and a tile uploader so it can drive the full per-frame render sequence.

Today setupQueues copies the public, non-owned `framebufferRenderer` pointer into `workloadExternal` as it is, so a caller who never set it leaves the workload queue with nullptr. The renderer interface now has a full per-frame sequence: texture cache update, draw-data upload, upload command recording, and waiting on uploaders. That means the queue also needs the texture cache, shader cache and a tile uploader. I'll build a `FramebufferRenderer` from the graphics worker and shader library only when the pointer is still null, keep it in `m_framebufferRenderer`, and point the public pointer at it. That keeps the existing override path. I'll pass `bufferUploaders[2]` as the tile uploader; I still need to confirm that slot is free for this use.

On teardown, releaseStateAndQueues must drop the owned renderer after the queues that use it. It should clear the public pointer only when it points at our own instance, so that a later setup builds a fresh one and a caller's renderer is never touched. The renderer probably owns an uploader, which adds a "Kiln Buffer" thread, so the thread-count test goes from six to seven. A new test should set up with no renderer, submit a fill frame, and check the captured present shows the fill.